The render road test checks which components a sample fills and that every block is freed at finish, but nothing catches a sample that allocates memory on the way. Sampling the same pixel again should allocate nothing, and the test should fail if it does.

The test DefaultListFromInitializeToFinish calls Fill() twice. It checks the full list of component calls on the first sample and only the final {3, id} write on the repeat at the same pixel. At finish it checks that hostsim::LiveBlockCount() is zero. That last check only shows nothing leaks. A sample could allocate and free memory every call and still pass, and it is the per-sample path that has to stay allocation-free.

I plan to read hostsim::AllocationCount() just before the first Fill(). After the second Fill() I check that the count has not moved, with a message saying a sample allocates nothing. I avoid a live-block comparison because it would miss an allocation that is freed again. The counter has to be total allocations, so I need to confirm that it counts every allocation and is never decremented. Since the baseline is taken before the first Fill(), the first sample has to be allocation-free too, not only the repeat. If the code does any lazy setup on the first sample, this check will catch it.